When `collect` reads a NumPy float source, it copies every block of values into a private buffer before stepping the bars. That costs an extra pass over each value for nothing, since no Python code runs while a block is stepped. I want the arrays read directly, with each block still taking a fresh look at the array, because Python code between blocks can resize or free it. Reading NumPy's array interface must also not yield a data pointer and a shape that disagree, even if a garbage collection runs partway through.

Today `FloatColumn::load_block(first, count)` builds a `NumericArrayView`, sizes `block_` to `block_capacity`, and calls `NumericArrayView::copy`. That either memcpys plain float64 data or converts each element, then fills NaN past the end. `at` then indexes `block_` at `index - block_first_`. The copy exists only so that no pointer into the array outlives a block. The loop already reads each block with no Python code in between, so the view itself can live for the length of a block.

I'll keep a `view_` member and a `plain_` flag (float64 with a stride of `sizeof(double)`), refreshed by an argument-less `load_block()`. `at` then reads in place: NaN when `index >= view_.size`, a memcpy from `view_.base` when plain, and `view_.at` otherwise. `copy` goes away, along with `block_`, `block_first_` and `block_capacity`. The block size in the collect protocol then no longer follows a buffer, so I'll tie it to `interrupt_poll_interval`. The `CollectArgument::load_block` overloads drop their range parameters.

Reading in place makes the view's consistency matter. `numpy_array_interface` builds the interface entry by entry, and each allocation can start a cyclic collection whose finalizers might resize the array. The pointer and the shape could then come from different states. I'll hold a collector pause for the whole function. A test should resize the array from a signal handler between blocks and check that later reads follow the new size, with NaN past its end. It should also cover strided and integer arrays, and a gc callback that resizes the array during the interface read.